In the health-agent register, changing or excluding an agent writes over the row even when another workstation has changed it since this screen showed it. One person's edit silently erases another's. The register should refuse the write in that case, tell the user, and leave the typed fields as they are. Only the columns the register actually writes should count toward that check.

Today AlteraRegistro calls StaffAccounts::updateAgent with just the database and the typed agent, and ExcluiRegistro calls StaffAccounts::excludeAgent with just the database and the key. Both run a plain exec, so nothing compares the row with what the screen read earlier. storedRowMayChange only checks the stored profile, not whether the row differs from what was shown. StaffAccounts now takes an AsRead and runs the statement through asRead.exec, so the screen has to pass what it showed. I'll take shownAsRead() and narrow it with .only(...) to the columns the register writes: nmauxsan, tpvinsan and cdatisan. I'll keep that list in one helper, agentColumns, so change and exclusion compare the same set. Comparing every shown column would refuse writes because of columns this screen never writes. The campaign register follows the same pattern with m_table.columns.

The password is different: it is written only when a new one is typed, and cdsensan isn't in the list. I still need to confirm that updateAgent handles that case correctly. The test should change cdatisan on another workstation after the row is picked, then press Atualizar. It should expect a message to the user, the row left unchanged in the database, and the typed name still in the field. Exclusion needs the same check.